Every store that keeps its SQLite write-ahead log repeats the same open sequence by hand: open, restrict the file to its owner, set a busy timeout, turn on extended result codes, and set up the kept log. Callers can drift apart or skip a step. One shared open that does the whole sequence is wanted.

Today the header offers two calls, openWithKeptLog and keepWriteAheadLog. openWithKeptLog takes a QByteArray path and raw flags, registers the VFS and calls sqlite3_open_v2. Each caller, for example RecordStateStore::openFile, then encodes the path itself, sets owner-only permissions, sets the busy timeout, turns on extended codes and calls keepWriteAheadLog. A second store that keeps changes per side probably repeats the same steps. I could keep both calls public and only document the order. Merging them into one openKeptLogFile that takes a QString path, extra flags and a timeout is better, because the steps can no longer be split or reordered, and keepWriteAheadLog can move into the anonymous namespace. READWRITE|CREATE becomes fixed, so callers pass only extras.

On failure the function closes *db and sets it to null, so callers no longer clean up a half-open handle. Permissions are set straight after the open, before the connection runs any statement that could make a side file, because those files take the main file's mode. The journal mode and the schema stay with the caller. Each call site has to change. A test should check that a new file ends up owner-only and that a failed open leaves a null handle.